The platform UI layer has the app's style sheet built into it, so `Style::install` can only ever install that one sheet. The sheet's text belongs with the app's views, not in platform code. The platform should take whatever sheet a caller hands it, and the app, tests and benchmarks should all keep installing the same sheet they install today.

Today `Style::install(app)` and `Style::sheet()` take no sheet. Probably the platform `Style` code holds the app's sheet text itself, fills in the `@` colour names from `Theme`, and sets the result on the application. That ties platform code to the look of one app. I will make the sheet an argument, `Style::install(app, sheet)` and `Style::sheet(sheet)`, and move the text into the views layer as a constant. A default argument would leave the platform still knowing the app's sheet, so every caller passes it explicitly instead.

Every call site has to change: the app's main and runApplication, the screenshot recorder, the gtest main, and the benchmark mains, including this one. Each gets the `views/AppStyleSheet.h` include, and `Style.h` and `Style.cpp` need the new signatures. The Style test should build the sheet from `AppStyleSheet`, check that it equals `qApp->styleSheet()`, that no `@` is left, and that it contains the tint colour.